The column-width fitting helper lives inside the records area and namespace, yet the import preview, breakdown table and column fitter use it too. It should move to a shared app location without the records qualifier, so unrelated views stop depending on the records module for a generic utility.

Today ColumnWidths is included from app/records/ColumnWidths.h and named as records::ColumnWidths wherever it is used outside its own implementation file. That covers widthOf in the import preview and the list of widths it builds for ColumnFitter, ColumnFitter's setColumns and refit, BreakdownTable::layOut, and RecordsTableView::setColumnWidths. Only the records view really belongs to records. I am moving the header to app/ColumnWidths.h and dropping the records namespace, so callers write ColumnWidths::Column and ColumnWidths::fit. The implementation file also no longer needs its using namespace records. I am not adding a using-declaration or alias at each caller, because a bare, shared name is the goal.

Every include and every qualified use has to change together. That means the headers for ColumnFitter, RecordsTableView and the breakdown table, the build file listing the sources, and probably any test that includes the old path. Behaviour should not change at all. An existing test of ColumnWidths::fit, with dragged widths, the space available and what the values need, should still pass once it is pointed at the new header.